Text export and import of sheet rows lose or mangle data. A delimiter character inside a field, such as the inch mark in 1/2" パイプ or the apostrophe in it's, is never escaped. On reading, any delimiter anywhere in a line toggles quoting and is dropped. With no delimiter chosen, a field that holds the separator splits on the way back. UTF-8 files without a byte-order mark are refused.

Wanted: what we write reads back unchanged for every separator and delimiter choice. Files that other programs wrote without doubling should read as written. UTF-8 without a mark should load. The user should be warned about characters that CP932 cannot hold.

Today the reader walks each line character by character. Every occurrence of the delimiter flips an "inside" flag and is discarded. So a"b,c"d,e with a double-quote delimiter becomes ab,cd and e, and an inch mark inside a field silently opens a quoted run that swallows separators. The writer does the mirror image: it wraps fields in the delimiter but never escapes one inside. With no delimiter it writes fields raw, so A,B and C come out as A,B,C and read back as three fields. The round-trip test only loops over delimiters 1 and 2 because the no-delimiter case cannot survive. Decoding accepts CP932 or UTF-8 with a BOM. Anything else is reported as NotCp932.

I want conventional CSV quoting, but tolerant. A field is enclosed only when it starts with the enclosing character. Inside, a doubled one stands for itself. A single one closes the field only when the separator or the end of the line follows it. Anywhere else it is ordinary text, so "1/2" パイプ" and a"b both read as written even though no doubling was done. I prefer this over strict RFC parsing because files typed by hand or produced by older tools rarely double their quotes. Rejecting them would be worse than reading a stray quote literally.

With no delimiter chosen, I still use the double quote as the enclosing character, but only when needed. The writer encloses a field only when it holds the separator or starts with a quotation mark, so 1,000 under a semicolon separator stays bare and a;b becomes "a;b". On reading, a line whose enclosed field never closes must not be refused, because the user never asked for quoting. Instead that line falls back to a plain split at every separator, so "a,b gives "a and b. With a real delimiter an unclosed field stays an OpenDelimiter refusal, and the openQuote cases keep their line numbers.

For encoding, I read UTF-8 without a mark when the bytes are valid UTF-8 with multi-byte characters. Read as CP932, those bytes would turn into other kanji. The status becomes UnknownEncoding, meaning neither encoding fits. The refusal text elsewhere has to say both CP932 and UTF-8. The neither case pins this: valid UTF-8 for 表 on line 1, then a lone 0xFF on line 2, must report line 2. Writing stays CP932, so I also need a count of the characters it cannot hold. Each surrogate pair, emoji and variation selector counts as one character, while ordinary kana, kanji and full-width ？ and 〜 count as zero. The export path probably uses this count to ask the user before those characters become ？.

The edge cases I want pinned: an empty field and a lone apostrophe written as doubled apostrophes ('' and '''' under delimiter 2), a line ending in a separator giving a trailing empty field, extra fields beyond maxColumns dropped, and missing ones padded. I also want the no-delimiter fallback to truncate and pad the same way. And the inch mark has to survive inside CP932 input.

Tests: swap the old unescaped compose case for inchMark, apostropheInside, separatorEnclosed and semicolonEnclosed. Rewrite delimiterInside to expect the literal quotes, and add doubled, enclosedWithoutDelimiter, openWithoutDelimiter and utf8NoMark parse cases. Rename the refusal statuses. Extend the round-trip test with the nastiest rows, meaning fields that are a lone quote, start or end with one, or mix apostrophes and separators. Run it over all three delimiter choices, and print status and badLine on failure. Finally, add a table test for the missing-character count.